Importing an .eng or .rse motor file currently refuses the whole motor when a single data line has a time that goes back. That is usually just a typo in one line. The importer should skip that point, warn at its line, and keep the motor. It should also flag the motor when the remaining curve no longer matches the impulse stated in the header.

Today AddCurvePoint returns "Zeit nicht aufsteigend" whenever a point's time is not at least the last one, and it treats this like a negative thrust. Both the eng and rse readers report it through error(), and that rejects the entry. A single slipped line therefore loses the whole motor. I want the readers to tell this case apart from the others. The simplest way is a named constant, kTimeGoesBack, declared next to AddCurvePoint in the header. AddCurvePoint returns it, and the readers compare the returned pointer against it and call warn() for it instead of error(). Re-parsing the message text would be clumsier. The new wording, "Punkt übergangen", tells the reader the point was dropped.

Dropping points can leave nothing to fly, so the "only origin" check becomes "no point with thrust above zero". A dropped point can also quietly shrink the impulse. FinishEntry should therefore compare the curve's impulse with the header's totalImpulse within kSummaryTolerance and put the mismatch into dataCheck. The old rejection test cases go away. New tests should cover both formats and pin down three things: the warning text and line number, the curve with the point removed, and that the motor is marked only when the header impulse disagrees.